When a ranking lookup's search page keeps streaming without end, the lookup keeps reading until the overall timeout expires. It also buffers however much arrives. A ranking page is only a few kilobytes, so an oversized page should fail quickly with the usual "unexpected response" error. The lookup should not hang or grow without limit.

Right now `search` calls `client_->get` with `std::nullopt` as the size limit, so the ranking search body has no cap at all. An endless body that still looks like valid JSON, such as an opening `{"ranks": [` followed by spaces, is read until `kRankingOverallTimeout` ends it, and the memory use grows the whole time. The portrait image download already appears to be capped at ten mebibytes. I want the same protection for the page, and I'll reuse the client's existing cap parameter instead of adding a separate read loop or a shorter timeout.

I'll define a page limit next to the other ranking constants, with a comment noting that real pages are only kilobytes. I'll pass it in `search`. In `searched` I'll treat `response.over_cap` the same as `body_failed`, answering with `kRankingUnexpectedText` before any JSON parsing. The test should serve an endless body with a timeout far past the wait. It should expect a ready answer carrying that text, and confirm that only the first search path was requested, so no further reboot index is tried.